The shared place rows that maps and place lists draw from currently belong to the store layer, and they are reached through the database object itself. They should live with the rendering code instead, so that the database stops owning a render-side cache. Every caller, including tests, should keep sharing the same rows.

Right now this test includes store/GeoPlaceRows.h and store/GeoPlaceRowsCache.h and reaches the shared rows through geo.Db().PlaceRowsCache().Rows(true, nullptr, &error). That accessor ties the rows cache to the database object. Since the rows serve the maps, the headers belong under render/rows. The cache should then be found from the database through a static CGeoPlaceRowsCache::Of(db), not through a member of the database. Adding a new accessor on the database would keep the coupling that I want to remove.

In this test, only the includes and the one call change. The lookup preparation and its expectations stay the same, so the test should still confirm that the smallest key wins whatever the case. The other callers need the same edit: PlacesWithoutRow, the CLI table list, CKelvoDoc::OpenList, the map canvas, the data-stamp tests, and two further test fixtures. The data-stamp test is the one that has to prove the point. Repeated Of(db) calls must hand back the same shared rows until the data changes, and must read them again once it does. The PlaceRowsCache() member on the database probably needs a look and may need to go.